The catalogue lists the surface-structure operators: cloth, cracks, linen, stone, paper, metal, waves, puzzle, film frame, projection, vignette and micro-structure. The pixel pipeline has no kernels behind these names yet, so applying one of them does nothing to the photograph. We want each of them to actually process the image, both at full size and in the preview box. Each should follow its catalogue slots, including layer blending and area masks. They should run in parallel bands like the existing structure kernels, so they stay usable on large images.

This header currently declares the structure kernels up to dust: MP_calcPixelStructureDust and its draw slice, along with the double/blend slices before it. None of the surface structures the catalogue describes have an entry point yet. The catalogue test expects a fixed slot layout for each one. For example, "Struktur (Stein)" has Typ, Feinheit, Prägung, Unschärfe and Winkel, then a position, a combo and a geometry slot. Metal, waves and puzzle take a light position named "Lichtquelle" rather than "Position". So the kernels need both the declarations and the implementations, and the parameter indices in the comments have to match those slot orders exactly.

I am grouping the declarations by how the kernels work, not by name. The first group is embossed surfaces, where a repeated relief texture shifts and shades each pixel: cloth, crack, linen, stone and paper. The second is lit surfaces that use normal maps: metal, wave and puzzle. The third is stretched textures: film frame, projection and vignette. Micro-structure stands alone. Each group's comment records its slot indices. Stone inserts Winkel and Position, so its layer moves to p[6] and its masks to p[7]. Paper has a colour slot, Farbton, where the others have Unschärfe at p[3]. Writing the indices into the header keeps the implementation and the catalogue tests aligned.

Every kernel follows the existing pattern: a top-level function with the shared signature (width, height, source, destination, bytes per pixel in and out, MP_Params), plus TaskFuncParams slice functions. Most need both a plain _Slice and a _BlendSlice, because blending with a layer mode and area masks costs extra per pixel. Crack only gets its top-level function. It probably reuses the cloth slices, since its slot layout is identical. Linen has only a plain slice. Puzzle and vignette also need a _LUTSlice: their light table and power table are built in parallel first, placed in MP_SharedLUT, and then read by the pixel slices. I chose a shared LUT over recomputing pow or lighting per pixel because it keeps each slice cheap.

On the implementation side, I am adding a pixelRows template that walks a band and computes the area-mask opacity J. Pixels with J <= 0 are copied from the source word for word. I am also adding a blendTail that applies the layer method and opacity, then MP_calcGeometryMethodBlend when J < 1, then stores the result. With these two helpers, the many new slices do not each repeat the mask and layer code.

There are a few edge cases. The texture slot can be empty: a missing texture must leave the image untouched instead of failing. In preview mode the kernels see a downscaled buffer, so the texture scale has to follow the image rather than stay fixed, or the preview won't match the full-size result. The micro-structure kernel reads texture slots 1000 + k through 1006 + k, where k comes from p[0], and each of those slots may be absent.

For tests, the catalogue test should pin down every entry's names, ranges, defaults and slot types, including the renamed "Lichtquelle" position. A road test should allocate a woven 8-bit relief in texture slot 4 and run cloth at its catalogue defaults. At full size it should check that more than half the samples change. In the preview box it should compare against the same preview with the texture freed, and the two must differ, which proves the preview path really applies the structure.